When a device on a site breaks and an identical replacement is plugged in, there is no command-line way to carry the old device's settings over to the new one. Today someone has to re-enter the IP address, mask, gateway, DNS, DHCP and HTTP/HTTPS settings by hand, and the site file keeps no record of the swap. I want `marivolen-cli replace OLD-MAC NEW-MAC --site FILE` to give the new device the old device's remembered settings. It should confirm that the new device answers at the old address, then record the replacement in the site. It should refuse clearly when the swap would be unsafe or ambiguous.

The command-line parser knows the verbs scan, configure, dropbear, label, upgrade and version. Each verb is a row in the verb table: a name, the options it allows, an operand reader, an option reader, a one-line summary, a full usage text and a run function. Configure with a site file already sends remembered settings and waits for rescans to confirm them, using the same `--wait` bounds of 0 to 3600 seconds. But no verb takes two device identities and moves the settings from one to the other. That is exactly what a broken-device swap needs: the old MAC points to the entry in the site, and the new MAC names the device on the wire.

I am adding a new row instead of stretching configure. Configure's operands and options describe a target and a set of settings. Replace describes a pair of devices and a site that is required. Folding it into configure would mean a tangle of conditional checks. A separate row also gives the verb its own help text and exit codes. The header side adds `CliVerb::Replace`, the fields `OldMac` and `NewMac`, and `CliExit::NotReplaced` (3) and `CliExit::SiteNotWritten` (5). The run function, `RunReplaceVerb`, lives in its own header, which I include here.

The operand reader insists on exactly two operands. With fewer it says the command needs the old and the new device's MAC address. With more it names the first surplus argument as unexpected. Both operands go through `MacFromText`, so I need the mactext header too. If either parse fails, the error quotes the operand that failed: the first one when the old MAC is bad, otherwise the second. So an IP address given as the old MAC is reported by its own text. The option reader makes `--site` mandatory, because without the site there is nothing to copy. It sets `DryRun` from `--dry-run` and reads `--wait` with the same bounds configure uses. The table row allows site, dry-run, json, yes, wait, send-wait and interface. Anything else, such as `--ip`, should fall through to the generic unknown-option error for that verb.

The help text has to explain the refusals, because they matter more than the happy path. Nothing is sent when any of these holds: the old device still answers; the new one is silent; the types differ; another device holds the old address; the new MAC answers from two addresses; the site lacks the old MAC; or both MACs are the same. Sending goes by MAC from the adapter the new device answers on, so its factory address need not fit the network. Without a terminal, nothing is sent unless `--yes` is given. The exit statuses need spelling out as well. Code 2 also covers a refused or declined replacement. Code 3 means not confirmed, and 5 means the device was replaced but the site was not written. These semantics belong to the run function, and I still need to check they match what it really does.

The general usage tail also has to change. Its `--interface` line should list replace among the verbs that limit scanning. Its exit-status paragraph should point to `replace --help` next to label and upgrade. The existing test that checks every verb row is whole should then cover the new row.

A parser test should pin down the following. Both MAC spellings are accepted: colon-separated and bare hex. The site, dry-run, json, yes, wait and interface values all land in their fields. Each error string appears for its case: a missing site, a single MAC, a truncated MAC, an IP in place of a MAC, an extra operand, and a foreign option like `--ip`. Finally, the verb's usage text should begin with "Usage: marivolen-cli replace".